The slot list box test only checks best size in a few spots: empty, one wide name, and the full slot limit. Its claim to measure exactly like a plain list box up to the slot limit is not checked for each row count in between, or for names in varied scripts, widths and odd characters. The test should enforce the claim across those cases so mismatches get caught.

Today the test puts a wide name in both the slot list box and a plain list box and compares GetBestSize. It then adds kSlotLimit - 1 more "Player000" rows to each and compares again. That leaves every row count in between untested. It also never checks names whose width comes from complex shaping: right-to-left Hebrew, Devanagari, CJK, emoji surrogate pairs, ligature and kerning pairs, a literal backslash escape, a single space and an empty string. If the slot box caches or estimates height per row, or measures text its own way, it can drift from the plain box at some row count or for some script, and the current checks would miss it.

I plan to loop over a table of such names. For each one I clear both boxes, then add rows one at a time up to 12. The candidate name goes in as the sixth row and "Player000" fills the rest. After each append I require equal best sizes and stream the name and count so a failure is easy to read. Once the loop ends, the boxes hold leftover rows, so I clear them and re-add the wide name before the existing kSlotLimit - 1 step. That keeps the final full-limit comparison measuring the same contents as before. The names are built with wxString::FromUTF8 so the raw bytes decode correctly on every platform.